The font layer exposes a family-name accessor that exists only for diagnostics and tests and adds state to every loaded face. It should go. The text tests should instead check that anti-aliased glyph edges blend the ink into the grey background channel by channel.

Today each LoadedFace stores a family string copied from FT_Face's family_name, and fontFamily returns it. The header comment itself says it is for diagnostics and tests. That is public surface with no real caller. Any test that uses it checks which face was resolved, not what gets drawn. I'll remove the field, the copy in resolveFont, the function and its declaration. Any remaining callers still need a look.

To keep coverage meaningful, TextPartlyOrWhollyOutsideIsClipped should pin down how edge pixels look. For "Zoom" drawn at 3,3, every pixel must have red and green at or above 128 and blue at or below 128. That holds for background, full ink and any per-channel blend between them, probably because the grey sits at 128. A blend done on the packed word, or a wrong channel order, would break it. I'll use ASSERT_TRUE and stream the pixel, so the first bad value is reported.